The `test` command only prints human-readable text today. On success it says "All N entries OK", and per-entry failures are written to standard output. That makes it awkward to drive from scripts or monitoring, which must scrape text to learn how many entries passed or failed and whether the archive is damaged.

We want `kzb test` to accept `--json` and emit one machine-readable document on standard output. The document should cover entry counts, the pass/fail split, damage, the archive and uncompressed sizes, and start and finish times. Failure messages should stay off standard output so the document parses cleanly. Exit statuses should mean what they already mean.

Right now `RunTest` sets up the reader and hands `ReportEntryFailures` the stream `std::cout`, so each bad entry is printed to standard output. It then calls `reader.Test()`, finishes the progress line and calls `ReportDamage`. If there are no failures and no damage, it prints "All N entries OK" and returns `kExitOk`. A caller that wants structured results has nothing to parse except that text. Other commands already have a `PrintJson` helper and `IsoTime` formatting, so I'll follow the same pattern here rather than invent a new output style.

I'll pass a `json` flag into `RunTest`. I'll capture the start time before opening the archive so that `started` covers the whole run. When `json` is set, `ReportEntryFailures` writes to `std::cerr` instead, which leaves standard output holding only the document. The progress line is the other thing that could pollute stdout. It is gated on `!state.quiet`, not on json, so I should check where `ProgressLine` writes. The document has these keys:
- `archive`
- `entries`, computed as passed plus failures, because `Test()` returns the passed count and the failure callback counts the rest
- `passed` and `failed`
- `damaged`
- `archive_size`, from `platform::FileSize`
- `uncompressed_size`
- `started` and `finished`

For `uncompressed_size` I sum each entry's `UncompressedSize()` with `zip::AddSaturating`, so a hostile or corrupt central directory can't overflow the total.

The exit status has to match the text path's meaning. Damage wins with `kExitDamaged`, then any failure gives `kExitError`, otherwise `kExitOk`. I need to confirm the text branch below uses the same precedence. I considered putting failure lines inside the document as an array, but keeping them on stderr is simpler and matches the backup command, where messages go to standard error. The CLI11 option gets a footer that documents the keys, and that states sizes are in bytes and times are ISO 8601 local time with the UTC offset.

For edge cases: an empty archive gives zero entries and a zero size sum. An interrupted test still prints whatever it counted. An archive that can't be opened probably throws through `RunCommand` before any JSON is printed, and that's acceptable.

A test should run `kzb test --json` on a good archive and parse the last JSON object, as `JsonDocument` does in the run tests. It should check that `passed` equals `entries`, that `failed` is 0 and `damaged` is false, that `archive_size` matches the file, and that the exit status is 0. A second case with a corrupted entry should expect a nonzero `failed`, failure text absent from stdout, and the error status.